The MIDI export and import tests do not coexist cleanly with other test sources. The shared export helper's generic name for building an audio track, and each file's anonymous namespace, can clash when sources share a translation unit. The tests should build and behave unchanged.

Today the shared export test header offers an inline `audioTrack(name)` helper next to `midiTrack`. The MIDI selection, writer, round-trip, files, manifest and channel-assignment tests call it to add an audio track to `exportSong` or `deliverableSong`. Every test file also closes its local block with a plain `} // namespace` inside `quillvane`. The helper name is generic, and it probably matches or may come to match an audio-side helper elsewhere. When test sources are combined, an unqualified call can then become ambiguous or pick the wrong overload, and file-local names in anonymous namespaces can collide.

I'll rename the helper to carry its export purpose and update every caller, including the `test::`-qualified ones. I'll also mark each file's local block with the `QUILLVANE_FILE_LOCAL` namespace. This is probably a macro that gives each file its own namespace name. The opening of each block has to match the closing comment, and that still needs a check. Expectations stay as they are. A combined build of these test files should compile without ambiguity, and the existing assertions should still pass.